Every list-returning handler repeats the same three lines: reply with a handler-specific "none" message when the result set is empty, otherwise reply with the done message and the rows. This repetition invites drift between handlers. The empty-versus-filled reply should live in one place, with behaviour unchanged.

In get_all_register_device and get_all_my_device_list, the handler collects rows from the query. If nothing came back it returns Envelope::ok(ServerTexts::kNoDevices). Otherwise it returns Envelope::ok(ServerTexts::kDone, rows). The same shape appears across the device-setting, log, user and organisation handlers. Only the "none" message differs: kNoAutoSettings, kNoUsers, kNoUnits, kNotUsed and others. So I'm adding one shared helper in the handlers namespace. It is declared in the shared handlers header and takes the rows and the none-message. Each call site collapses to a single return. The helper takes Row by value so callers can move in, or pass unitRows(q) directly.

The behaviour must stay identical. An empty result still yields ok with the specific message and no rows. A non-empty one yields kDone with the rows. A test should pin both cases for at least one device handler: exact message text, and whether rows are present. Every sibling file gets the same treatment so no copy of the old pattern is left behind.